Bearer reading is split between two places today. The modem-reads interface can fetch only one bearer by path, and the connection code uses a separate helper to gather a modem's bearers. Bearer order should be stable and follow the object path numbers, not whatever order the daemon happens to list them in, and one failed read should yield no list at all. The event thread also needs its own reader: a system-bus connection on that thread's context, an object manager that follows the daemon and can be retried after a failure, and a way to cancel set-up or following immediately.

Right now `ModemReads` offers `ReadSim` and `ReadBearer`, and both go through the virtual `ReadObject`. Gathering all of a modem's bearers happens elsewhere: `MmConnection::GetConnectionState` calls `ListBearers(*session_, modem, &bearers)` from a separate bearers helper. `ObjectsOf` takes only a raw SIM path and a bearer path array. So every caller that starts from a `ModemObject` has to pull those paths out itself and decide whether the SIM belongs in the list.

I'll replace `ReadBearer` with `ReadBearers(MMModem*, std::vector<GObjectPtr<MMBearer>>*)`. It takes the modem's bearer paths, sorts them by `ModemPathNumber` with a stable sort, and reads each one through `ReadObject`. That keeps bearer numbering tied to path order, whatever order the daemon reports. If any read fails, it clears the vector and returns that HRESULT, so a caller never gets a partial list that would number the bearers differently. A modem with no bearer paths produces an empty vector and S_OK. Since the method sits on the base class, each reader (the session, and the new event-thread reader) gets it without a separate free helper. Whether the old bearers helper can then be dropped still needs checking.

I'll also add an `ObjectsOf(const ModemObject&, bool sim)` overload. It includes the SIM only when `sim` is true and `HasSim` says the modem has one, and it forwards to the existing path-based version.

The event thread gets a `Follower`, a final `ModemReads`. It owns a `BusLink` built on a reference to the thread's `GMainContext` and holds an `MMManager`. `Open` is the intended way to build one, and the public `Key` tag keeps `make_shared` usable while marking that construction goes through `Open`. `Open` connects and then ends the set-up watchdog, because this thread lives long. `Follow` starts the object manager and must be callable again after it fails, including when it returns the timeout status for a daemon that owns its name but does not answer. Cancelling `stop` has to cut off both set-up and a `Follow` in progress. `ReadObject` reads afresh on every call rather than caching. The header needs `<memory>` for the `shared_ptr` out-parameter.

The `refused` comment in `ProfileList` should point at `ReadError`, since `FinishProfileList` will take status, refusal and caller-refusal from one `ErrorReading` instead of three separate calls. `GetConnectionState` switches to `session_->ReadBearers`.

Tests should check that bearer paths listed out of order come back sorted by path number, that one failing bearer read yields an empty vector and that read's HRESULT, and that a modem with no bearers gives S_OK with an empty list. For the new `ObjectsOf` overload, they should check that `sim=false`, or a modem without a SIM, leaves the SIM out of the list.